When the program starts with a settings file it cannot read whole, such as the user's FrachtomatTT.ini under Pelmor/FrachtomatTT with garbage or control bytes in it, it carries on quietly. The user never learns that their settings were lost or half read. At start the program should name each damaged settings file once, both the user's file and the one beside the program, so the user knows what happened and where to look.

The settings storage that TDMMain opens through AppIniFileStorage() now reports Damaged() when a file cannot have been written whole. The cases are an empty file, bytes that are not UTF-8, zero bytes, a key before any section, or a line that is not a key. It also keeps a copy of such a file beside it the first time it writes. What is still missing is the part the user sees. TDMMain has to check this flag while it starts and say so once through the modal windows. The messages come from SettingsTexts: SPlikUstawienUszkodzony for the user's file and SPlikProgramuUszkodzony for the program's, each taking the path in native separators. I also need to make sure TDMMain does not report the same file again when it saves on destruction.

The test writes a user file with a valid section header followed by control bytes and a 0xff; write() stops at the NUL, so neither it nor the text after it reaches the file, and the damage is in the body and not the header. It calls WriteProgramIni with an empty string, which probably leaves an empty program file, and an empty file counts as damaged. It builds a TDMMain inside a scope, so its destruction, and any save that comes with it, happens before the check. Damaged() should be true while TDMMain is alive. OknaModalne should then hold exactly two texts, the user's file first and the program's file second, which shows both the order and that each message appears only once.